The scripted dialogue double that the UI tests use cannot stand in for a font picker. The photo window is gaining a text-overlay feature where the user chooses a font, and its tests have to script that choice: either a given font or a Cancel. They also need a check that the picker was actually shown, the same way they already do for the colour picker.

DialoguesScriptes implements the Dialogues interface by replaying a queue of expected boxes. Each expected box is an Attendu, tagged with a Genre. Each box the code opens is recorded as a Vue, and prendre checks that the next expected box matches. The interface is about to gain ChoisirPolice, which returns an optional QFont, with nothing meaning Cancel. DialoguesQt will back it with QFontDialog::getFont. The scripted class must override it too, or it won't compile.

I'll mirror the colour path. Genre gets a Police value, and nomGenre needs a matching case so that mismatch messages read "police". attendrePolice queues an Attendu carrying the optional font. ChoisirPolice records a Vue and answers the queued font, or nullopt when nothing matches, which behaves like Cancel. The new police member on Attendu goes at the end with a default, because existing brace initialisers list fields positionally. For that reason I set it after building the Attendu instead of adding another slot in the middle. A test should show that a queued font comes back unchanged, that a queued nullopt reads as Cancel, and that an unexpected font box is reported through erreurs().